When a T-SQL query compares a character column with a decimal or float value, the emulation does not behave the way SQL Server does. SQL Server converts the text to the number's type and raises "Error converting data type varchar to numeric." or "…to float." when the text is not a valid number. It also treats blank text as 0 for float but rejects it for decimal. We need a strict conversion for this case: surrounding blanks allowed, NULL kept, numbers passed through, and an exponent accepted only for float. Comparisons should then match the server, errors included.

The file already registers T-SQL helpers as SQLite functions. kestal_int is the strict integer cast, and kestal_add and kestal_sub are the arithmetic operators. Numeric handles mixed text-and-number operands for those operators. None of them converts a character value to decimal or float the way SQL Server does when that value is compared with such a number. Plain SQLite affinity would coerce loosely or compare text with numbers by type order. That gives silently wrong results where the server would error. I want a separate two-argument function whose second argument picks decimal (0) or float (1), because the two targets accept different text.

The grammar is small, so I'll write it by hand rather than rely on strtod's acceptance. strtod takes hex, "inf", "nan" and an exponent, and it stops at trailing junk. That is looser than T-SQL. The accepted form is an optional sign, then digits with an optional point and more digits, with at least one digit in total. For float only, an optional e or E follows, with an optional sign and at least one exponent digit. Spaces, tabs, CR and LF are trimmed from both ends first. Blank text becomes integer 0 for float, but for decimal it falls through to the digit check and fails. Failure returns the SQL Server message text through sqlite3_result_error. The message says varchar to numeric for decimal and varchar to float for float.

Type edge cases are simple. SQL NULL returns NULL. INTEGER and FLOAT values return unchanged through sqlite3_result_value. Anything else goes through sqlite3_value_text, including blobs, and is parsed as text. For the result, I first try ParseTsqlInt over the full long long range. That way "42" and " -7 " come back as integers and keep exact comparisons with integer columns. Everything else, such as "1.5", "1e3" or an integer too wide for 64 bits, goes to strtod as a double. Decimal precision beyond a double is lost. I accept that for comparison purposes. A lone "." or "+" has no digits and is refused, and so is "1e" with no exponent digits. I also need to check that ParseTsqlInt accepts what this grammar passes it, such as a leading '+' or surrounding blanks, which are already trimmed here. If it rejects some of those, the only effect is a double result, which compares equally.

Registration goes in RegisterFunctions as kestal_number with two arguments and SQLITE_DETERMINISTIC, next to kestal_int. The header comment that lists the functions gets a matching entry. The translator side, which emits kestal_number around a character operand compared with a decimal or float, probably needs work too, and I'll look at where comparisons are rewritten.

Tests should pin down the following. " 12.50 " compared with a decimal matches. "1e3" converts under float but errors under decimal with the numeric message. An empty or all-blank string yields 0 for float and errors for decimal. "abc", ".", "1e" and "1.2.3" error with the right message for the target. NULL stays NULL. Numeric inputs pass through untouched. "42" comes back as an integer, not a real.